A client waiting on a long server call cannot tell a slow server from one that has stopped answering. It needs a cheap liveness check that the server answers on any connection, including one not yet logged in. That check must not open anything else before login.

Today the client sends a request and then waits on the socket until the answer timeout runs out. A hung server and a slow one look alike until that timeout. I want the wait split into short slices, so that a wait hook can keep a window alive and a liveness check can go out after a set delay. On the wire that means a new ping request kind, encoded as "ping" and decoded back, added to the codec round-trip list next to resume. On the server, ping has to be answered before the login gate, because the connection used to wait or resume may not be authenticated. Everything else must still be refused with the usual error.

The server-side test should pin both halves on a fresh connection. A ping returns a null answer. Right after it, a CallRequest to TDSCMDScript.GetUltimaLinha with no login still fails with a ServerError containing "Login necessário". That second check shows the ping's early answer does not let later requests past the gate. I still need to look at where the server dispatches before its login check, so that ping is handled there and nothing else is.